When a player clicks the table window, it comes up on top of the score board and any open dialog, and they end up hidden behind it. Secondary windows should stay above the table while both are shown, as dialogs do. The table should keep keyboard focus when they appear.

Today every SceneWindow is a top-level QWidget with no parent. SceneFrontEnd::FormAdded creates one per form and only ties it to the scene, renderer, pictures and events. Because the desktop has no ownership link between windows, it stacks them by last activation, so a click on the table buries the board. I want the constructor to take an optional owner and pass it as the parent with Qt::Window. That makes each secondary window a transient of the table, so the window manager keeps it above. Owned windows should also show without activating, so the table keeps the keyboard. When a hidden form is shown again, its window should be raised. The main form is picked by kMainFormName, so the table itself stays ownerless. A form added before the main window exists gets no owner. That is probably rare, but I should check that the main form is always created first.

Parenting brings a lifetime problem. Qt deletes children with their parent, and windows_ also owns every window through unique_ptr. A double delete must not happen. In ~SceneFrontEnd I want to pop windows from the back, which probably destroys the secondary windows before the table that parents them, but that depends on form ids. A test should check that the board stays above the table after the table is activated. It should also check that focus stays on the table when a board appears, and that teardown does not crash.